The web server tests still configure and inspect slots through the old per-field accessors on TSlotInfo: Folder(), SetSecondaryFolder(), Enabled() and the like. Slot configuration is moving to one grouped settings value, read through Settings() and changed as a whole. These tests need to follow that model so they keep compiling and keep checking the same behaviour as the old per-field calls. That covers the file download routes, the secondary archive folder, links that lead out of the folders, files still being written, and slot start/stop commands sent over the web API.

Today this test file reaches into TSlotInfo through single-field getters and setters. The GetFileTest fixture calls slot.SetSecondaryFolder() to point the archive at a folder under the controller root. It writes a recording under slot.Folder(). Several tests derive paths from Folder(), and the command tests check first.Enabled() and second.Enabled() after ProcessSwitches(). These accessors are being retired in favour of a grouped settings value. In it the folder sits under Output.Folder, the archive under Output.SecondaryFolder, and the on/off state is a top-level Enabled field. Once the old members are gone, this file no longer builds.

For reads, the direct mapping is slot.Settings().Output.Folder in place of Folder(), and Settings().Enabled in place of Enabled(). The path arithmetic stays the same. I still wrap the folder in fs::path before appending "2024" / "03" / "news.mp3", because the folder is probably a plain string, as it was before.

For the one write in this file, the secondary folder, I want the same helper the other test files use. That is EditSlotSettings from support/SlotSettingsEdit.h. It takes the slot and a lambda that mutates a TSlotSettings, so I include that header. The tempting alternative is to keep a thin setter on TSlotInfo just for tests, or to copy the settings, edit them and push them back by hand in each test. The first brings back the API being removed. The second repeats the copy-and-apply pattern everywhere. A single helper keeps the tests short and routes every change through whatever validation and apply path the slot now uses. I still need to check that the helper applies the change at once, because the fixture writes files and adds recordings right after setting the archive path.

The edge cases are about order. The secondary folder has to be in place before AddRecording for the archived "old.ogg" entry, or the lookup would resolve against the primary folder. I keep the edit before fContent is built and before any recording is added. The link test compares against both the slot folder and the archive. Reading the folder through Settings() must give the same string that the fixture used when it created the files, which it will, since both come from the same settings value.

In the command tests, ProcessSwitches() is still what flips the state. Only the way the result is read changes. The expected switch list, {false, 0}, {false, 1}, {true, 0}, {true, 1}, stays as it is. The same holds in CommandTextsThatChangeNothing, where slot 0 must still read as enabled and the posted switches stay {true, -1}, {true, 98}, {false, -2}. Other test files, such as the settings, metrics and config API tests, need the same conversion. Anything else that still calls the removed accessors needs a look too.

The tests themselves should keep pinning down the same things. Files under the primary folder and the secondary folder are both served. Names or links leading out of those folders are refused. A file that is still growing can be fetched repeatedly. START and STOP commands by GET, POST and the /ws route reach the right slots. No new assertions are wanted. What matters is that these pass unchanged in meaning through the new accessors.